Long database work, such as loading a grid or running a correction, gives no sign that the application is busy. Users get no feedback and may click again. Show a busy cursor during that work. Any message box or input prompt that appears meanwhile should still show the ordinary pointer so the user can answer it.

Today LoadFG and CorrectionRun run their queries with whatever cursor is already up, so the application looks frozen. I am adding a scoped WaitCursor in those places so the busy cursor clears itself on every exit path. That includes exceptions thrown inside the Reported lambda, which a manual set/restore pair would easily miss. The catch is that QtPrompts::messageBox and QtPrompts::inputBox can run while a WaitCursor is alive, for example from error reporting or prompts during a correction. An hourglass over a dialog waiting for input is misleading.

So each prompt entry point takes a NormalCursor for its own lifetime. Putting this in the prompt layer instead of at every caller covers all prompts in one place. A test should check three things: the override cursor is busy inside the scope and gone after it, a prompt opened under it shows the arrow, and the busy cursor comes back once the prompt closes. Nesting needs a look too, since WaitCursor scopes may stack.